In the map generator tool, dragging the width setting rebuilds the map in every frame the drag lasts, because each frame changes the value. On a large map this makes the tool stall for the whole drag. I want the map rebuilt only once, when the drag is released, with the final width. I also want a test that checks this through real mouse input. Clicks and other one-frame edits should still rebuild in the frame they happen.

Today the tool rebuilds in any frame where a setting changes. The existing test RebuildsOnlyInTheFrameASettingChanges pins that down for single edits. A drag on the Width item changes the builder's size in every frame, so each frame counts as a change and triggers a build. The fix is to hold a build while the item is still active and run it when the item is released, probably by checking ImGui's deactivated-after-edit state rather than the plain edited flag. Debouncing on a timer is the obvious alternative, but it would still build mid-drag and would make the test depend on timing. Releasing the mouse is the natural point to build. Edits that activate and deactivate in the same frame need to keep building straight away.

The test drives real input. It runs one menu frame, finds the Width item in the "Menu" window by its ID hash, and presses the mouse on it. It then moves right in ten steps of 10 pixels with the button held, running a frame each time. During the drag the builder's width must rise above 24 while GetBuildCount stays at 1. After release, the count must be 2 and GetMap's width must match the builder's width. One more idle frame must not build again.